The million-generation history used by the benchmarks is built by hand: a quiet run ticks and each record is appended to a separate History. That is not how the window keeps its history, so the benchmark may measure something other than what users get. It should be built through the same run object the window holds, which keeps its own history. The benchmarks must also follow the run's state now living behind QuietRun's run().

At the moment millionGenerations() makes a QuietRun from neverEnding(5) with seed 1234 and calls prepare(). It starts a local History from preparation() and module1(), then appends record() after each of a million ticks. The comment says the run is "kept as the window keeps it", but the window no longer works that way. Its form owns a run, reached through run(), that records generations into run().history() itself. So I build a ga::Run directly: start(1234, 100000), prepare with the population and function inputs that neverEnding(5) stands for, step(5, 100000) a million times, and return run.history(). I need to check that those literal arrays and the 100000 limit really match neverEnding(5), and I will note that in a comment.

Record, preparation and module1 now sit on the inner run rather than on QuietRun. So BM_QuietGeneration and BM_HistoryAppend read them through run.run(). The tests and the soak and window tools change the same way. The benchmarks that rely on millionGenerations() should still see a history of a million generations. A check on its size and firstGeneration would pin that down.